The image bounds only look at the size an image declares, so some damaged or swapped skins still get past them. A PNG that declares one pixel can carry image data that inflates to a gigabyte. An SVG of modest size can embed, through a data URL, a PNG or another SVG tens of thousands of pixels on a side. Each of these should paint as a skin without that image, in a child whose painting stays under 256 MiB of resident memory. Images within the bounds must still draw as before.

Today decode_png hands the bytes to decode_rgba, which refuses an image past the bounds by the size stb_image reports before decoding. render_svg refuses an SVG whose rendered size at the scale fails image_size_allowed. Both checks rest on the header's word. A PNG whose header says 1 x 1 passes, and stb_image probably inflates its whole image data into memory before it finds the rows are too long. An SVG that declares 200 x 200 also passes, and librsvg then loads whatever its image element points at, at whatever size that image declares. None of that is counted against our bounds.

So the bound has to follow what decoding costs, not what the file claims. For PNG, a structural check should run before stb_image sees the bytes. It confirms the signature and header, then inflates the image data only as far as the declared size needs and refuses anything longer, which turns a 1 GiB stream into an early refusal. For SVG I do not see a way to cap librsvg's own loading of referenced images. Filtering what it may load after the fact is fragile, so the simpler rule is to refuse any SVG that draws something in from outside itself. That covers an image element, including data URLs, and an embedded SVG. The skin's SVGs are plain shapes, so nothing they need is lost. Filters go the same way, and an upper limit on SVG text length caps librsvg's per-element memory. I also want render_svg to treat a cairo error status after rendering as a failure, not as a drawn image.

Since each image is now bounded, the store should also bound their sum. decode_png and render_svg take a budget, defaulting to SIZE_MAX for callers that use them on their own, and ImageStore passes what is left of kMaxDecodedBytes. image_fits joins image_size_allowed to check pixels times four bytes against that budget. The header comments in image_bounds.h and the store's header need to say all of this. The window icon goes through the same PNG path, so it gains the check without its own code changing.

In this test file, the hand-built PNG helpers (black_png with its chunk and CRC writer over zlib) should move into a shared helper header. That header also builds a PNG with arbitrary image data and a zlib stream of zeros, so the PNG check's own tests can reuse them. The test then drops zlib and adds glib for base64, to build a data URL from a generated PNG.

The new cases go in the existing table, each expecting green, meaning the image is missing. The first is a 1 x 1 PNG whose data inflates to 1 GiB; zeros_zlib(1024) probably counts mebibytes. The second is an SVG embedding a 20,000 x 20,000 PNG as a base64 data URL, which also checks that the embedded route is closed even when the outer size is tiny. The third embeds a 30,000 x 30,000 SVG through a percent-encoded data URL, within cairo's 32,767-pixel limit on a side, so the refusal has to come from the self-contained rule.

The within-bounds PNG and SVG cases must still paint black, which pins down that the stricter checks do not reject ordinary images. The 256 MiB resident ceiling in the watched child is what makes the inflate case meaningful. Without it, a decoder that inflated everything and then refused would still paint green and pass.